The value axis on the compare window's curve charts is labelled at arbitrary fractions of the data range. The labels are rounded to whole numbers, so a label can read "70" while its gridline sits at 69.6. Softpot values are integers, so a point on the chart rarely lands on the line its label names, and reading the chart off the axis gives the wrong value. The horizontal gridlines and labels should fall on whole numbers spaced at tidy steps. The axis should still cover every point of both curves, so each mark can be read exactly.

Today `draw` builds a `y` range from every point of both curves and widens it. It then splits the plot height into TICKS equal slices. At each slice it draws a horizontal gridline and writes `y.high - (y.high - y.low) * i / TICKS` formatted with zero decimals. Both the gridlines and the labels are positioned by pixel fraction rather than by value. As a result a label's text is a rounded version of a non-integer value at that height. The fault lies there: the axis ends come from the data plus widening, never from integers.

The fix is to choose the tick values first and make the axis span exactly from the first tick to the last. Only then does `toPoint` map an integer value onto the integer's gridline. I want the tick choice to be testable without painting, so I'll add a public `valueTicks()` on the chart. It gathers the y range the same way `draw` did, widens it, and asks a model-level `integerTicks(low, high, TICKS)` for whole numbers a 1/2/5×10ⁿ step apart. The first tick sits at or below low and the last at or above high. `draw` then sets `y.low`/`y.high` from `ticks.front()`/`ticks.back()`. Horizontal gridlines and labels come from iterating the ticks and taking the y coordinate from `toPoint(x.low, value)`. Labels print with `QString::number(value)`, since they are now ints. The frequency axis keeps its equal-fraction gridlines and three-decimal labels; only the value side changes.

I could have kept the equal-slice loop and rounded the ends. But with TICKS fixed the step would still be non-integer for most spans, so driving the loop from the tick list is cleaner. The number of horizontal lines then varies with the data rather than being TICKS+1. Edge cases belong mostly to `integerTicks`. A flat curve gives a zero-width range, so its span must be treated as at least one so that the step never drops below 1. Low and high may come in swapped. Negative values must floor correctly. The drawing needs at least two ticks so that front and back differ and the scale never divides by zero.

Tests should pin `integerTicks` on several ranges, such as a wide span, a narrow one around 0–1, one straddling 100, 0–255 and a single value. Each case should give evenly spaced integers covering the range with a step that is never fractional. On a real chart, `valueTicks()` should bracket the known minimum and maximum of the curves.